When the merge destination already exists, the merge window deletes the old file before starting, but it never checks whether the delete worked. The merge tasks append to the destination. So if the old file cannot be removed, for example because its directory is write-protected or the file is append-only, the new merge is quietly added after the old content and the result is wrong. When an existing destination cannot be cleared, the window should refuse to merge. It should say why, show the system's error, and ask the user to choose another destination, leaving the old file untouched.

Today `MainWindow::onPbMerge_clicked` first checks that the chosen destination is not one of the listed files. Then it runs `if (QFileInfo(dest).isFile()) QFile::remove(dest);` and goes on to build the task list. The return value of the remove is thrown away. The tasks append to their output, so a leftover file stays in front of the merged data. The user gets a file that looks like a successful merge but begins with whatever was there before, and nothing tells them.

The fix belongs at the point of removal. I will keep a `QFile old(dest)` and call `old.remove()`. If it fails, I show `QMessageBox::warning` titled "Merge" with "The destination cannot be replaced:", the path, `old.errorString()`, and "Choose another one.", then return before any task is created. This matches the shape and flow of the existing "one of the listed files" refusal just above. I prefer this to checking writability up front. A file can be writable yet not deletable, which is exactly the append-only or protected-directory case. Trying the real operation and reporting its error is the only reliable test. Truncating instead of removing would bring back the need for writability and would change what happens to the file's identity, so removal stays and only its failure gets handled. I will add a short comment saying why a leftover matters, because the danger comes from the append behaviour, and that is not obvious at this spot.

For the test, I will extend `MergeRefusesAListedFileThenConcatenatesInListOrder` so one loop covers both refusals. The first case is the existing "./b.log" spelling of a listed file. The second is an old result that cannot be deleted. Each case answers Yes to the replace prompt and Ok to the warning. It then checks that three dialogs appeared, that the third starts with "Merge|The destination " and contains the expected phrase, that all answers were used, that nothing is running, that the task list is empty, and that the file's bytes are unchanged.

Making a file that cannot be deleted but is still writable needs care. Removing write permission from the containing directory stops a normal user, but root ignores it. So I will also run `chattr +a` through `QProcess`, which makes the file append-only. To know whether the protection actually holds on this machine, I will try to rename the file. If the rename succeeds, I rename it back and report the file as not protected, and the test skips the locked case rather than failing. This covers filesystems without chattr and systems where it is missing.

Cleanup matters too. If the directory stays read-only or the file stays append-only, the temporary directory may not be deletable afterwards. So the undo must run even when an assertion returns early. I will use a `std::shared_ptr<void>` with a custom deleter that calls the same helper with `locked` set to false. That restores the owner write bit and runs `chattr -a`. This pulls in `<QProcess>` and `<memory>`.